Our CSV import only takes the table as we export it: UTF-8, ';' between fields, LF or CR LF line ends. If a user opens the export in a Russian spreadsheet and saves it again, the plain CSV comes back as Windows-1251. The "Unicode text" option gives UTF-16 with tabs, and some saves use bare CR line ends. All of these files are rejected. Importing them should just work. When a file cannot be read, the error should name the row and say plainly what went wrong.

Today ReadCsvRows takes the bytes and returns rows, or false with only a bad row number. Each importer then writes its own reason, such as "текст не в UTF-8 или не закрыта кавычка". Each importer also repeats the same work: it compares the title row against its titles, skips blank rows, and checks the field count. The ledger importer has its own LedgerCsvError with a describer, and the own-recipes importer has OwnCsvError. I want one error type, CsvError, with a row and a reason, plus DescribeCsvError, and ReadCsvRows should fill in the reason itself. On top of that I want ReadCsvTable, which does the title check, the blank-row skipping and the width check once, and returns each row with its number in the file.

For decoding: a UTF-16 mark, in either byte order, means UTF-16, and a cut-short unit or a lone surrogate is an error at its row. A UTF-8 mark means UTF-8, and bad UTF-8 after the mark is an error. An unmarked file is taken as UTF-8 if it decodes cleanly, and as Windows-1251 otherwise. I can rely on that because 1251 Cyrillic letters are bytes 0xC0 to 0xFF, which UTF-8 never accepts followed by more letters. The separator is ';' or a tab, whichever the first row uses. A bare CR counts as a line end when counting rows.

A 1251 save turns characters like ₽ into '?', so a title with one '?' in place of each lost character still has to match. Tests should cover each encoding, tab-separated UTF-16, bare-CR files, a damaged title, and the row numbers reported in errors. The ledger and recipe importers then move over to CsvError.